The operand parser decides twice whether an operand holds a store arrow, a sum, a product or a power. One path scans the operand once and uses that. The public per-form parse functions each rescan it with their own search helpers. These two paths could drift apart, and every rescan is extra work. Entering a bracket group also records its contents in the shared bracket table, and as far as I know nothing reads that record. I want one way of recognising each infix form, with no leftover bookkeeping, and parsing results must not change.

Today `ParseOperand` calls `ScanOperators` once per loop turn. That gives it flags for store, sum, product and power at the top level, and it dispatches straight to the private `AppendStore`, `AppendSum`, `AppendProduct` and `AppendPower`. Next to that sit the public `ParseStore`, `ParseSum`, `ParseProduct` and `ParsePower`. Each of these first runs its own right-to-left search through `FindLast`, `FindSumOperator` or `FindLastTopLevel`, which skip bracket groups by jumping to `PartnerOf`. Only after that do they call the same `Append*` helper. So the presence test lives in two places, written two ways. The arrow test is also spelled out inline twice, once in `ScanOperators` and once in the `AppendStore` split predicate.

I don't want to keep two definitions of "this operand contains a top-level sum". It invites subtle disagreement, for example if one side's notion of an infix sign changes. My plan is to make the flag scan the single source of truth. Each `Parse*` infix function takes the scan result, returns false when its flag is clear, and otherwise collects splits and appends the chain itself. That folds the `Append*` bodies into the `Parse*` functions. `ParseOperand` then becomes one short-circuit chain in the same order as today: store, sum, negation, product, power, function, memory, terminal. If nothing matches, it unwraps a placeholder and loops. Negation stays between sum and product, exactly where it is now. I could instead keep the `Append*` split and only delete the search helpers. That would leave two names per form for no gain. The scan result type has to move into the header because it now appears in public signatures. I'll also pull the arrow test into a small `IsArrow` helper so the scan and the store splitter share it.

For edge cases, the old sum check asked for `s[i] == sign && IsInfixSign(s, i)` for both '+' and '-'. The scan sets its sum flag on `IsInfixSign` alone. Those agree only if `IsInfixSign` never fires on anything but those two signs, and I need to check that before relying on it. `FindLast(u"->")` and the arrow test should match on any operand. The scan stops at the first top-level arrow, which is fine because the store flag is all that matters once it is set. Content inside brackets must stay invisible to every form, since both the scan and the splitters skip groups.

`BracketTable.entries` gets pushed in `ExpandPlaceholder` and cleared in `Reset`, and I know of no reader. I'll remove the member, its reset and the push. `ExpandPlaceholder` then only narrows the view, and a group is simply its own placeholder. I'll update the header comment to say so.

Other changes follow from this. The declarations change: new signatures for the four infix parsers, and the private `Append*` section, `FindSumOperator` and `FindLast` go away. Any caller of the old one-argument `Parse*` functions or the removed finders, such as a test, still needs a look and an update. Separately, the file-writing helpers duplicated across the test sources can move into the shared test header.

Tests should pin down that parse results stay the same. Each infix form should be recognised at top level and ignored inside brackets, for example `(1+2)*3` as a product and an arrow inside a group not read as a store. Mixed operators should keep the precedence order, and leading minus should still take its place between sum and product. Redundant wrapping like `((1+2))` should unwrap through repeated placeholder expansion. Malformed input should still fail when nothing matches and no placeholder can be unwrapped.